The languages test file no longer matches the project's formatting rules, so the formatting check fails. A few lines run past the column limit: the brace-scanning loop header in the placeholder counter, and one pair in the table of shown texts. The locale-to-language table is also hand-aligned three pairs to a row, and the formatter would lay it out differently. The file should be brought in line with the formatter, with no change to what any test checks, so that the check passes and later edits to these tests don't drag in unrelated whitespace noise.

`Places` walks the text with a loop that finds each `{`, counts bare `{}` places and numbered `{n}` places, and returns them as a multiset. Its `for` header holds the init, the `npos` test and the step on one line, and that line is too wide for the formatter. Nothing about its logic needs to change. The header only has to break after the condition, so that the step sits on a continuation line under it.

The table in `TheSystemsNamesPickByLanguageAndScript` was written as a grid of three pairs per row. The grid has already drifted out of alignment: the `zh_SG.GB2312` and `ru_RU.KOI8-R` entries push their rows wider than the others. The list ends with a trailing comma, and the formatter treats that as a request for one element per line. I could fence the table with formatter-off comments to keep the grid, but that leaves an unformatted island that goes on drifting as locales are added. One pair per line is longer, but each locale case is then a line of its own, and adding a case later is a one-line edit. I'll keep every pair and its order exactly as it is: the same 23 cases, including the odd ones such as `dE_de@euro`, `deu`, `C.UTF-8` and the empty string. They pin down case-insensitivity and the rejection of three-letter codes.

In `ShownTranslatesWholeTextsAndForms`, the `Extracting the game's files` pair is one line too long. I'll split it after the English side, so the German text starts on the next line indented under it, as the neighbouring long pairs already are. The wide-string literals stay byte-for-byte the same. Only the whitespace between the two elements of the pair moves.

The same formatting pass probably needs to run over the files that change alongside this one. The free-space messages in `SpaceQuestion` and `CheckSpace` have conditional expressions and a `Failed` initializer that also need reflowing. The window tests gain a new per-language layout test, so it is worth formatting everything touched together and leaving nothing for the check to flag. I should still run the formatter over the whole tree to see whether anything else in this file or elsewhere still trips it.

No behaviour changes, so there is nothing new to test here. What matters is that the existing tests still compile and pass with the same expectations: the locale table must still map each name to the same code, and the translated pairs must compare equal. The formatter should also report this file as clean. If any literal or pair were altered by accident while reflowing, the translation and locale tests would catch it.